The engine's state is all public data members: active flag, key count, status, view origin, surfaces, display object and the rest. Tests and other callers read and write them directly. Nothing stops outside code from putting the engine into a state its own logic would never reach, and the members can't be renamed or regrouped without breaking every test that touches them. The fields should become private, with read access through accessors. The main-loop and lifecycle tests must keep checking the same behaviour without reaching into the engine's internals.

Today these tests read Engine fields directly. They use `keyCount` to see how many keys are buffered and `active` to follow focus. They use `viewOriginX`/`viewOriginY` after a kMove message and `backSurface`/`displayObject` to confirm CleanUp released things. One test also writes `e.status = SOUNDINIT_FAILED` straight into the object so it can check that kSetFocus before ready does nothing. All of this works only because the members are public. Once I make them private and give them a trailing underscore, as in `active_`, `status_` and `viewOriginX_`, every one of these accesses stops compiling.

I am moving the state behind the class boundary. For the tests to keep compiling, each read needs a const accessor. Those are GetKeyCount, GetActive, GetViewOrigin, GetBackSurface and GetDisplayObject, plus GetPrimarySurface, GetBufferSize and GetRowOffsets for the back-buffer tests. I considered exposing X and Y separately for the origin. One GetViewOrigin that returns a point with `.x` and `.y` is tidier, and it matches the ClientToScreen result that the presentation test already compares against. SetActive and SetViewOrigin already exist as small inline setters, so they only need to move to the renamed fields.

The direct write to `status` is the delicate one. There is already a public `SetStatus(std::int32_t)` declared in the ErrorReport section. I will use it rather than add a test-only setter. I should still check that SetStatus only stores the code and has no side effect, such as logging, that would change what SetFocusBeforeReadyDoesNothing observes. If it does log, the test still asserts only on GetActive, so it should hold. Either way, I will confirm SetStatus stores the value that WindowProc's kSetFocus handling later reads through the status.

Other tests touch other members, and they need the same treatment. The startup tests use `active` and `keyCount`. The clip rectangle test reads `clipLeft` and its siblings, which I plan to read through GetDrawSurface().clip as a ClipRect. The back-buffer tests read `bufferSize` and `rowOffsets`, and the presentation tests read the surfaces. The engine sources also have to be renamed throughout: Surfaces.cpp, the window procedure, input and playback all need the underscore names. I will also group the mouse fields, the text colour and the sound table into small structs, since they only travel together. The header comment for DetachPlatform should say the status returns to NO_INIT, and I need to confirm the implementation really does that.

A few edge cases need to survive the move. The view origin can be negative when a window sits partly off the desktop, and the Move test checks -20 and -5. GetViewOrigin therefore has to carry signed values and must not clamp them. After CleanUp, the surface getters must return null rather than a dangling pointer. A second CleanUp still has to return true. The accessors should return the owned pointer's raw value, not hand over ownership.

The tests should keep pinning exactly what they pinned before, read only through the public interface. Focus toggles the active flag, and kSetFocus presents one extra frame. kActivateApp copies its parameter. kMove sets the origin. Frames run only when no message waits. Quit ends the loop with the surfaces released. While touching these lines I will also split the two over-long loop bodies across lines for readability; their behaviour does not change.